When a bookkeeper types an account number or a VAT code into the Soll, Haben or MwSt picker of the posting entry dialog and nothing matches, the picker gives no clear message about it. It should say that the account or VAT code does not exist, and it should use the wording the engine's own checks already use.

The header already holds the two German messages, kKontoUnbekanntText and kMwStCodeUnbekanntText, each with a %1 for the number or code. The pickers have a nameUnknown hook that takes something able to turn the typed text into a message. The simplest fit is two small inline functions that take the typed string, trim it, and fill it into the existing constant. That way the picker and the save checks word things the same way. I am not writing new texts inside the dialog. Trimming matters because typed text may carry stray spaces, and the message should name only the number itself.

In the dialog, both account pickers get the account message and cbMwSt gets the VAT one. A test should type an unknown number and an unknown code padded with spaces and check the exact messages, for example "Das Konto 9999 ist nicht vorhanden!". Whether prompts then reach the user through the binder's tellThrough still needs a look.